The BMP codec tests, like the codecs, fuzzers and clipboard code, read image bytes through POSIX memory streams (fmemopen), so they don't build on Windows. We want them to build and run there too, so the image reader is tested on every platform we ship.

Right now the BMP test's Decode helper wraps its byte vector in a FILE* with fmemopen, passing a const_cast pointer and "rb", and then hands the stream to ReadBmp. fmemopen and open_memstream are POSIX-only, and the same pattern is copied across the image codecs, clipboard encoding, the fuzz harnesses and the TIFF test. The fix has to cover all of them. Patching this one file with an #ifdef would leave the rest broken and the copies drifting apart.

So I'm putting portable helpers in platform/scratch_stream.h (OpenBytesForReading(data, size), OpenScratchFile and CaptureWrittenBytes) and switching every caller to them. This test just includes the header and calls it, and the Decode helper keeps returning false when the stream can't be opened. On Windows the helper probably copies the bytes into a temporary file, so callers can't assume the stream aliases their buffer. That's fine here, since the bytes are only read. The existing BMP cases are the check: they should decode exactly as before on POSIX and also pass on Windows.